The price-list generator produces descriptions far shorter than a real regional price list's. Extended family descriptions should run to several sentences, and items' own descriptions should run from a few words up to a line. That way the browser, word index and print layouts get exercised on realistic text.

The generator test ElencoRealisticoECoerente already checks that generated prices are coherent. It looks at positive prices, manpower matching PercMdO, and items nested under their types. It says nothing about how long the text is. Today the extended descriptions in Voci and the item descriptions in Prezzi are probably just short template phrases. So a list that claims to be realistic never puts long text through the word index or the layouts.

I'll lengthen the text in the generator. Each family's extended description gets two to four clauses drawn from a fixed pool, which brings it to roughly 400–800 characters. Items append a short qualifying phrase. Because the picks come from the seeded mt19937, the same seed still has to give the same list. The test should pin averages rather than each row: the mean length of "Desc estesa" in Voci above 400 and the mean Descrizione in Prezzi above 25. Averages tolerate the random spread while still catching a regression to short text.